When a test's helper process is stopped, only the direct child is terminated. Anything that child forks, such as kamailio's worker processes, can survive the stop, especially a worker that blocks SIGTERM. These leftovers keep ports and sockets held and break later tests. Stopping a process should reliably take down everything it spawned, so no descendant outlives its test.

Right now Process::start launches the program through QProcess. The child process modifier only sets PR_SET_PDEATHSIG to SIGTERM, so the child dies when the test program dies. Process::stop calls terminate(), waits graceMs, then escalates before a final 2000 ms wait, but all of that targets only the direct child's pid. Kamailio forks workers. PDEATHSIG ties only the direct child to its parent; it is cleared on fork, so it reaches neither those workers nor grandchildren. A worker that blocks SIGTERM survives on its own. Walking /proc for descendants is racy and fiddly.

My plan is to call setpgid(0, 0) in the modifier, next to the prctl, so the child leads a new process group and its forks inherit that group. In stop() I record processId() before the graceful shutdown, because afterwards it may read as 0, and then send SIGKILL to the negated pid. I guard with group > 0 so that a child that never ran cannot turn this into kill(0), which would hit our own group. Sending to an already-empty group just fails with ESRCH, which is harmless. A test should spawn a child that forks a SIGTERM-ignoring grandchild, call stop(), and check that the grandchild is gone.